Flushing a frame costs too much once the triangle list is large. The depth sort makes many passes over every entry, one per key bit, and every triangle's corners get projected to the screen during the flush and then again when the sorted list is drawn. I want the flush to do less work per triangle while the output stays exactly the same: far triangles first, equal depths in submission order, and the same screen positions for every drawn corner. The current sort should remain available so the faster one can be checked against it.

Today FlushFrame calls ProjectVertex on each corner, and ProjectVertex reads focalLength, centerX, centerY, scaleX and scaleY from the render state on every call. DepthSort then sorts the entries by depthKey, far first, using the setBits and clearBits scratch arrays. The test comment calls this the plain sixteen-pass form, so it is one split pass per key bit. After that, DrawSortedTriangles clips each stored triangle and projects every resulting corner again, including triangles that no plane cut.

For the sort, the key is sixteen bits, so a byte-wise radix sort needs only two scatter passes. I build both histograms in one loop, one for the low byte and one for the high byte. I assign bucket starts from byte 255 down to 0 so the order comes out descending. I scatter by the low byte into the setBits scratch, then by the high byte back into entries. Each scatter walks its input in order, so ties keep their order and the result matches the bit-wise sort. I keep the old body as DepthSortReference rather than deleting it. Both forms share the scratch allocation through a small helper, because the reference form still needs clearBits.

For projection, I read the render state once per flush into a Projection value and have ProjectCorner use it. ProjectVertex becomes a thin wrapper so other callers keep working. The draw side also needs a variant, DrawProjectedTriangles, that skips re-projecting when no plane clipped the triangle. This is only valid because the flush computes exactly the same projection. Whether FlushFrame runs before anything else changes the render state still needs a look. A list of one or fewer entries still returns early. The high-byte index depthKey >> 8 stays below 256 only because the key is a uint16_t.

The tests should run every check against both sort forms. They need keys that differ only in the high byte and keys that differ only in the low byte, so an inverted or swapped pass would show up, plus plenty of ties. Random lists should use masks that fill only the low byte and only the high byte, across sizes up to MAX_TRIANGLES, reusing the scratch arrays between calls. Each entry should be compared field by field, wireframe included.